The tests check dialog titles, default names and translation-table rows by bare message numbers, through a German(n) helper or GetMessageText(n), e.g. German(12) or MessageText(21). Read alone, a test doesn't say what text it expects. Also, a wrong entry in the message table would be compared against itself and go unnoticed. The tests should spell out the expected German strings, so they are readable and can catch a changed or misnumbered message.

Each of several test files defines its own German(n) helper, which wraps MessageText(n). The main-window tests also compare against w.GetMessageText(12) and 13. So the unsaved-changes question, the command-line test-file offer, the new field name, the delete-category question, the PDF title and the translation rows are all checked against the same table the program reads. That is circular: if someone edits or renumbers the table, the test follows along. The message table is also getting symbolic names (msgSaveChangesQuestion and so on) in place of literal numbers. I could make the tests use those names, but that would still compare the table with itself. Literal strings pin down what the user actually sees.

In this file I drop German() and write the texts out. For the save dialog that is "Die Datei wurde noch nicht gespeichert. Wollen Sie jetzt speichern?" with title "Speichern", and for the offer "Wollen Sie die Test Projektdatei öffnen lassen?" / "Testdatei öffnen?". The existing comment stays: a fresh data folder has no translation table, so German is right. The other test files get the same treatment, including the GTest export check, which no longer needs the messages header. The delete-category text must keep its trailing space before the quoted name. The literals hold umlauts, so the test sources must be saved and compiled as UTF-8.